The display state globals are still reached under their old lowercase-prefixed names. These are `gDspSta`, `gDspTab`, `gDspOpt` and their kin, while neighbouring common-block globals such as `DSPSL2`, `GFXDFS`, `WINSTA`, `APPSTA` and `DICNT` already go by upper-case block names. This mixed naming makes the code and its tests harder to read and to search consistently. The wanted outcome is one naming scheme across the project. Every use of the display state, element filter and selection, displacement range, scale and switch, view, validity and picture words should refer to the block by its upper-case name. Behaviour stays the same.

The face test reaches the display state through `gDspSta` to drive the element filter, the selection map with its record offset, the displacement first/last/scale range and the displacement switch. The face drawing code, the work-array tests, the display-state helpers and their tests do the same. Around them, other blocks are already named like Fortran common blocks: `DSPSL2`, `GFXDFS`, `WINSTA`, `VIEWMT`, `APPSTA`, `DICTL`, `DBLEVL`. The holdouts `gDspSta`, `gDspTab`, `gDspOpt`, `gAsmAcc`, `gCmpTrf` and `gResWlk` are the odd ones out. I want all of them under the block names `DSPSTA`, `DSPTAB`, `DSPOPT`, `ASMACC`, `CMPTRF` and `RESWLK`.

I could leave the old names in place as aliases, for example references bound to the new objects. That would let callers migrate slowly but keep two spellings alive, which defeats the point. The uses are few and mechanical, so I rename the declarations and every use in one go. The members stay as they are: `elementFilter`, `elementSelection`, `selectionRecord`, `displacementSwitch`, `state.windowDefaults`, `validityWord`, `DRWFLG`, `switchWord`. Only the object names change, so no logic or layout moves.

Besides the declarations, probably in a shared header and one definition file, the other uses need the same rename. These are the face predicate `selected` and `FaceTest::folds`, `edgeDrawn`, the display-state helpers (`switchWord`, `centreView`, `clearDisplayFilters`, `setDisplacementSwitch`, `voidPicture`, `setDrawingFlag`, `setCurrentViewState`), and the test fixtures that reset the blocks with `= {}`. A comment in the display-state test names the first four switch words as belonging to the tab block, and it should follow. I still need a project-wide search for any remaining old spelling, including comments and any other code that touches the assembly-walk blocks.

No new test is needed, since behaviour does not change. The existing tests already pin the relevant behaviour. Filtered elements take no part in the fold, and the selection map may start later in its words. `setDisplacementSwitch` returns the former value and the switch comes back unchanged after drawing. Voiding the picture clears only the selected validity words and ignores selector 11. Displacements apply only inside their node range. A clean build with every test passing confirms that no code still refers to an old name.